Scaled mouse motion gets split into whole page pixels plus a leftover fraction in each host separately: the SDL, Windows and browser front ends each carry the same few lines and their own leftover state. The only way this logic gets tested is through a real window, and clearing the leftover relies on each host remembering to do it when the game places the pointer. Game input resets leave it alone. The SDL host also stores the output size its layout was made for in two places. I want one shared, tested behaviour for scaled motion, and a single source of truth for the SDL layout.

Today every host turns a scaled motion into page pixels the same way. It adds the scaled delta to motion_rest_x and motion_rest_y, truncates each to a whole number, subtracts that part back out, and calls input_mouse_motion if anything whole came through. The SDL host divides xrel and yrel by page_rect.scale after applying pixels_per_point. The Windows host divides the offset from the client centre by scaler.rect.scale. The browser divides movementX and movementY by css_scale. Each host zeroes its own leftover in host_mouse_placed, and the browser also zeroes it when pointer lock changes. Nothing in the input code knows these fractions exist, so input_reset cannot clear them, and the arithmetic can only be checked by running a host.

I am moving the accumulation into the input code as input_mouse_motion_scaled, taking doubles in page pixels. A separate input_forget_motion_rest lets a host drop the leftover when it takes a control anew. mouse_set calls the forget itself before host_mouse_placed, so placing the pointer drops the fraction in every host without each one remembering to. input_reset calls it as well. The host_mouse_placed bodies in all three hosts lose their zeroing and keep a comment saying the input code has already done it. The SDL version still moves the real pointer in refused mode. The browser's pointer-lock handler switches to the forget call. I could have kept the state per host and shared only a helper, but then the reset would still live in each host, and the test would still need one.

The truncation has to stay toward zero, as it is now, so a leftover can carry either sign and a reversal eats into it. For example, with 0.2 pending, a move of 2.3 back leaves a net of 2.1 left. That gives two whole steps and a leftover of about -0.1. Both axes are handled independently, and a call that yields no whole pixel on either axis must not reach input_mouse_motion at all. That last rule keeps the behaviour the hosts had.

In the SDL host I also want to stop mirroring the scaler. page_rect is a copy of scaler.rect refreshed in update_layout, and layout_out_w and layout_out_h repeat the size the scaler was set up for. I am making page_rect a const reference to scaler.rect, so it has to be declared after scaler. The layout checks in update_layout, host_present and host_pump_events will compare against scaler.out_w and scaler.out_h instead. upload_rows uses scaler.out_w for the staging pitch and offset, which is the same value layout_out_w held. close_video currently zeroes the layout size so the next frame rebuilds. Instead I will assign a fresh PageScaler. I still need to check that PageScaler is default-constructible and that its default out_w and out_h are zero, or at least can never match a real output. Otherwise the first update_layout after reopening could skip setup.

The Windows host already reads scaler.rect.scale and keeps its guard against a zero scale. The SDL path divides by page_rect.scale as before, so that division is unchanged. Each host's std::trunc use goes away, and input code gains the cmath include. I should check whether the hosts still need cmath for anything else.

The test should pin down the shared behaviour directly. After placing the pointer, two moves of 0.6 and -0.6 should leave it in place after the first and move it one pixel on each axis after the second. A -2.3 move then lands one pixel left of the start, which shows fractions cancel across signs. A mouse_set followed by 0.9 on each axis must leave the pointer where it was placed, proving the placement dropped the old leftover.